The control identifiers in the destination dialog and the save-custom-file dialog use shortened or generic prefixes ("DEST", plain "SAVE"). The other identifiers in the project spell out their page or dialog, such as the registration page's save button, the custom-file page's controls, and the save dialog's own template. The short forms make it hard to tell which dialog a control belongs to. A bare "SAVE" name is also easy to confuse with the save buttons on the pages. Every control in these two dialogs should carry its dialog's full name, with no change in behaviour.

Right now `DestinationDialog` uses `IDC_DEST_SLOT`, `IDC_DEST_NAME` and their two labels. `SaveCustomFileDialog` uses `IDC_SAVE_NAME`, `IDC_SAVE_FILE_NAME`, `IDC_SAVE_BROWSE` and two labels. Everything else is named after its owner. The save dialog's template is `IDD_SAVE_CUSTOM_FILE`, and the page buttons that open these dialogs are `IDC_REGISTRATION_SAVE` and `IDC_CUSTOM_FILE_SAVE`. A control called `IDC_SAVE_NAME` reads as if it could belong to any save action, and `DEST` is an abbreviation used nowhere else. Nothing is broken. The problem is only that the names don't say where a control lives.

I'll rename the constants rather than add aliases next to the old ones. Keeping both spellings would leave two names for the same control and invite the old names to come back. The rule is mechanical: the prefix becomes the dialog's full name, so `DEST` becomes `DESTINATION` and `SAVE` becomes `SAVE_CUSTOM_FILE`. For the save dialog's file-name field that rule produces a doubled "FILE". It reads awkwardly, but I'd rather follow the rule consistently than make an exception.

The numeric values should stay exactly as they are. The resource definitions, and probably the dialog script that lays out these controls, need the same renames; I still need to check where those live. In the dialog code, the renamed constants appear in `Controls()` for the labels and captions, and in `OnDialogInit` for filling the slot combo, setting the text limit and setting the initial text. They also appear in the `OnCommand` switch cases, in `SlotRule`/`NameRule`, and in `Register`/`Save`. Missing one would be a compile error, so the compiler will catch omissions. The test files for both dialogs, and the registration and custom-file page tests that drive them, must switch to the new names.

The tests should keep pinning down the same behaviour under the new names. In the destination dialog, the slot combo preselects the current slot (2 in the test). OK stays disabled until a name is entered, and a name with trailing blanks enables it. An empty thickness still registers under a typed name. In the save dialog, the name limit is 16, and the file name shown is "New.CPX". A name of only blanks keeps OK disabled, and with no file OK stays disabled whatever the name. If these still pass unchanged apart from the identifiers, the rename altered nothing else.